On the Easy tab, two things go wrong. First, the switch handlers are trusted to hold back while the link is busy, but that only covers an ordinary busy link. While a load sequence is running, the link-ready check is false but frames still pass and get queued. A switch pressed mid-load can therefore put a frame on the line and disable its controls. Second, typing a non-hexadecimal value such as "ZZZZ" into the phase level field sends FF FF to the camera. Nothing should be sent in either case, and a bad level should be refused with a message.

Today the busy test only sets `ctx.busy`. That shows the switches stay quiet when the link itself is busy. It says nothing about a running load. In that state the readiness check is false, yet the link accepts frames and holds them, so they would still go out. The handler's own guard is the only thing that stops them. I want each switch checked in both states: with `sequenceRunning` set and with `busy` set. In each, nothing may be sent and every control the switch would normally disable must stay enabled. The two are the two passes of one loop inside the existing per-switch loop, and each gets its own trace label (built with `std::string`) so a failure names the case. The Freeze test for a choice made while busy should use `sequenceRunning` too, since that is the harder case. Its check stays the same: the radio keeps index 1 and nothing is sent.

The phase level handler currently parses four hex characters and treats a failed parse as -1. That goes out as 0x21 0x1C 0x01 0xFF 0xFF, and the test even pins that behaviour down. The handler has to reject a full-length text that isn't valid hex and show a message instead of sending. It should not clamp the value or fall back to something else. I'm not guessing what the user meant, so refusing is the honest response.

For the level test, the frame list should hold only the frame for "0120", which is 0x01 0x20. The test should also expect exactly one entry in `MessageLog::shown()` after "ZZZZ". Shorter texts still send nothing, as before. The handler changes themselves, meaning the guard that checks for a running sequence and the hex validation, go into the tab's source, which I still need to open and adjust to match.